The source tree is formatted inconsistently. Some files, like this POSIX platform layer, put the body of an `if` on the same line as its condition (`if (!name) return;`). Others wrap short functions over several lines, or break long expressions at whatever point the author picked. Because of this, running the project's formatter over the tree reformats untouched code and fills unrelated reviews with whitespace noise. What is wanted is for the code to conform to the project's formatting rules everywhere, so the formatter becomes a no-op on clean code. Behaviour must not change.

In this file the compact single-line guards appear throughout: in `currentModule`, `unregisterWindowClass`, `windowClassExists`, `createHiddenWindow` and `setWindowTimer`, each early return or error assignment sits on the same line as its `if`. Other files that change alongside this one follow the same pattern, with statement bodies on the condition's line, and in the Windows counterpart `moduleOf` is split across three lines even though it would fit on one. The style rules clearly want the reverse. A controlled statement always goes on its own line, and a short function body is joined onto one line when it fits the column limit. So the job is to apply the formatter's output rather than adjust the rules to match the existing code. The rules already express what the project wants, and the other platform file and the tests are being brought in line the same way.

The conditional in `createHiddenWindow` that picks between `r.classes.find(...)` and `r.classes.end()` is currently broken before the colon. The formatter prefers to break after `auto it =` and keep the whole ternary on one continuation line, and I'm accepting that. The `lock_guard` scoping, the null checks on `error`, and the `id ? id : 1` return in `setWindowTimer` are all kept exactly as they are. Only whitespace and line breaks move, and no token is added, removed or reordered.

There is no new behaviour for a test to cover. The check is that the existing platform and test suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. I'll also make sure no file picks up a stray token change while being reflowed, since that would be easy to miss under so much whitespace churn.